The tests still spell sensitivity with the old bare constants SENS_CLOCKED and SENS_COMBINATIONAL, and they build modules with the abbreviated helper mk_module. The library is moving to a scoped Sensitivity enumeration and to make_module, the spelling its other make_ helpers use. The tests should use the new names so they build against the current interface and read the way the rest of the code reads.

The test helpers currently build identities with HcpIdent::make(HwComponentType::Reg, SENS_CLOCKED, true, name), or with SENS_COMBINATIONAL for wires, and they create modules through mk_module(m, "top"). The library side is switching sensitivity to a scoped enum, Sensitivity::Clocked and Sensitivity::Combinational, and renaming mk_module to make_module. Once that happens, every test that names the old spellings stops compiling. In this file that is reg_named, DefaultElementsDrawIdsPerKind and TakeRefusesAnIdentityThatIsNotTheSlotsElement. I could keep the old names alive as aliases, but that would leave two spellings around. Renaming at each call site is purely mechanical and keeps one vocabulary.

No behaviour changes. The arguments, the names, and what each test checks stay exactly as they are, so no new test is needed. The sibling test files for flow blocks, module paths, the backend and identifiers need the same substitutions, and that includes the StateReg construction. I should also search the project for any leftover SENS_ or mk_module uses that would still break the build.